The kept-open-connection crawl test does not really exercise the case it is meant for. The second page is tiny and arrives at once, so the third page's reply never sits waiting before its turn. That leaves the ordering untested. The scenario should make the third page's answer already be in while the second is still being read. It should also keep the existing chunking and truncation variations.

Today the `set` lambda uses the test-wide `piece` for every page. `cutBytes` defaults to zero and is only passed for `/b.html`. `/a.html` serves `Page("no links")`, which is tiny. It is probably consumed before b.html's reply comes in, so the data-driven rows never hit the situation where a later response is already buffered. I want `/a.html` to be large, many repeated `<a href="a.html">again</a>` lines, so reading it takes long enough for b.html's reply to be waiting. Because every link points back to a.html, the page does not widen the crawl. The same pattern is used in the related TLS test, with a larger count.

I make `set` take the chunk count and the cut explicitly. That way the big page is served whole, with no chunking and no cut, while `/` and `/b.html` keep the row's `piece`, and b.html keeps `cut`. Chunking the large body would only slow things down and blur what the test is about. The timeout is left as it is: 1 second when `cut > 0`, otherwise 5. The test should still pin down that b.html is handled correctly, including the truncated rows, even though its reply arrived early.